Parallel row work splits into exactly one band per core. When a worker thread wakes late, the caller finishes its own band and then sits idle until the worker does the rest. A 1 MP quarter turn can take up to half as long again as it does on one core. Parallel row work should degrade gracefully when a worker starts late, not be stuck waiting on it.

ParallelRows currently picks the band count as the smaller of ParallelBands(), which is the core count, and count / minPerBand (at least one), then hands that to RunInBands. With two cores, the caller and one worker each get half the rows. If the worker is woken late, the caller finishes its half and then can only wait for the whole other half. The problem is the band size: with one band per core, there is nothing smaller left for whichever thread is free first to take.

I'll multiply the core count by a small factor, 4, before taking the minimum. A late worker then finds only a small band left, or none. The cap from minPerBand still applies, so small jobs don't fragment below what RowsPerBand judged worthwhile. ParallelBands keeps its meaning as the number of threads. Its header comment needs rewording so it no longer says it is the band count. A test should check that results match single-band output when the band count does not divide count evenly, and that count below minPerBand still yields one band.